When the PP-OCRv4 models are missing or damaged, the local recognition service quietly reads every picture with Tesseract. The only trace is a line on the service's own standard error. Someone using the CLI's `read` command, or the window, gets Tesseract output with no hint that PP-OCRv4 was not used.

The user should be told once, not once per picture, that PP-OCRv4 can't be used, why, and that Tesseract reads instead. Nothing should be said when Tesseract is what they asked for.

Today the recognition service tries `loadPaddle` with the models and the runtime. On failure it prints "PP-OCRv4 can't be used: …; pictures are read with Tesseract" to its own stderr and serves on. The models folder is always `ppocr/` beside the program unless `--models` names another, so a test cannot easily start a service without models. I will build that sentence once as a notice and hand it to `serve`, so that whoever started the service can get it. I will also let `LUMOSET_OCR_MODELS` name the models folder; an empty value falls back to `ppocr/`.

On the client side, `takeLocalRecognitionNotice` gives the text once, even across a restarted service, and `recognitionEngineNotice(settings)` returns it only when the settings read locally with PP-OCRv4. Passing the notice through the service, rather than having each client probe for the model files, keeps one authority on why loading failed. The window already picks up the notice in its status text; the CLI still needs to print it to stderr, prefixed "lumoset-cli: ".

The CLI test should cover three things:
- With the endpoint unset and `LUMOSET_OCR_MODELS` pointing at an empty folder, reading the same picture twice prints both texts under `==>` headers.
- stderr holds the notice exactly once and names the missing `ch_PP-OCRv4_det_infer.onnx`.
- A later `--engine tesseract` run reads the same text with empty stderr.